Several test files repeat the same small helpers. Each counts the CONNECT requests a proxy connection carried, and each sends a line through the tunnel and checks that it comes back. The proxy-login tests also spell out, more than once, the check that a client process exited with status 0 and that the server still accepts a new client. I want each of these written once, in the shared test support, so the copies cannot drift apart.

The login tests and the Kerberos tests each define their own `requests_in`. The two copies are identical. There are also two echo helpers. The login one takes an open `Fd` and reports what came back. The Kerberos `served` opens its own client and only says "not echoed". Two login tests also end with the same pair of steps. They wait for the "*** child <pid> exited with status 0" log line, then call `d.connect(next)` and expect a non-empty pid. I'll move `requests_in` and an `Fd`-taking `echoes` into this shared header as inline functions, beside `bound_io`. Inline matters because several test files include the header.

I'm keeping the `Fd` form rather than the port-taking one. It is the more general of the two, and it reports the bytes it got back. The Kerberos test can open its client with `connect_loopback` and `bound_io` itself, then call `echoes`. The line sent changes to a neutral "through the tunnel" so it reads right for both suites. The ending check becomes a `Daemon` member that returns an `AssertionResult`. It can report which pid failed to end with status 0, or include `log()` when the next connect fails. Both login call sites then collapse into `EXPECT_TRUE(d.ended_and_serves_on(pid))`. These are test helpers only, so the existing tests are what pin the behaviour down. The CONNECT counts, the echo and the exit checks should pass the same as before.